When a language with a width factor (German at 120 %, Russian at 130 %) is active, forms are widened on first show by scaling only their client area, and the window frame keeps its old width. That is not how a user resizes a window. The window, frame included, should be widened by the language's factor and stay centred on where it was. The client area should get whatever the frame leaves, and anchored controls should follow that new client width. The form tests should check the window's pixel width rather than a fixed client width in DIPs.

Today ScaleControl, given a form, calls HandleNeeded and reads ClientSizeDip. It passes the span {0, client width} to ScaleFormSpan, sets the new client size with SetClientSizeDip, and then moves the window by Scale(Span.Left) pixels. The growth is worked out on the client width in DIPs, so the frame is never part of it. The left shift also goes from DIPs to pixels through Scale, which adds its own rounding. The tests mirror this. They expect ClientSizeDip().Width to be exactly 600 for a 500-wide design at 120 % and 650 at 130 %, and they expect the left edge to move by Scale(50).

I want the form to grow the way a user drag grows it. The whole window is widened, and the client area is what remains inside the frame. So I take BoundsPx, run ScaleFormSpan over {Bounds.Left, Bounds.Width()} in pixels, and only when the width changes do I set bounds from Span.Left to Span.Left + Span.Width, keeping top and bottom. The HandleNeeded call stays. It matters more now: a form prepared before its first show, as the Welcome window is at creation, must have a real window so that its frame is known. I could have kept the client-based path and added the frame width afterwards. Working on the window rectangle directly is simpler, and it drops the conversion of the shift from DIPs to pixels.

With this change the client width in DIPs is no longer a round number, so the tests can't hard-code 600 or 650. I'll add a small ExpectedWidth helper for the expected window width: the designed pixel width times the factor, rounded to the nearest whole pixel, with a tie going to the even one (std::nearbyint). That rounding has to match what ScaleFormSpan does on pixels, and I still need to check that it does. In the main test I record the frame as the designed bounds width minus Scale(500), and assert it is positive. I then check four things. The window grew by Grown, and its left edge moved by Grown / 2. Scaling the client width back to pixels gives the window width minus the frame. The right-anchored and stretched controls are offset by the client growth in DIPs (GrownDip) rather than by a fixed 100. Left-anchored controls, the group and the edit are unaffected by the form's growth, so their expectations stay.

The test for showing twice needs a different kind of check. Instead of expecting 600 again, it records the bounds width before the second Show and expects the same width afterwards. The table test changes its width column to a factor: 1.0 for English and for the taskbar form, 1.3 for the Welcome window, which takes Russian's largest loaded factor. Each case calls HandleNeeded first and reads the designed pixel width before showing.

For the early-preparation case the form has no window when PrepareForm runs, so I can't read its designed width from it. The test already has a form of the same design that scaled itself and was not widened. Its bounds width serves as the designed width, and the early form must come out at ExpectedWidth of that times 1.2.

Some edge cases. When the factor is 1.0 the width is unchanged and nothing moves, thanks to the equality check. An odd growth splits unevenly between the two sides, which is why the test expects Grown / 2 on the left. Other windows that size themselves after preparation, such as the About window, now see the widened window's client width. They probably need a separate look to check they lay out correctly at that width.